Files saved on Windows are sometimes shown with the wrong letters. When a description's Windows code-page bytes also happen to form valid UTF-8, and it is the file's only text beyond ASCII, it should still come back exactly as written. Today only all-capital words are handled.

In this settings-file test, fileMadeOnWindows_data has two rows for capital words, one made on Windows and one made here, built from windows_text::capitalWords. It also has one row per word from utf8WordsAfterLatinLetters, where a file made here holds that word as its only text beyond ASCII. Capitals were the one known case where Windows bytes form valid UTF-8. The broader case is any word whose Windows bytes decode as UTF-8. When such a word is the file's only text beyond ASCII, nothing else in the file tells the reader which encoding it is.

The reader probably needs to handle that general set, and the config-reader, sheet and main-window tests are moving to wordsValidInUtf8 and textsValidInUtf8. So here I keep the capital rows as they are. I add one row per wordsValidInUtf8 word, made on Windows, with "Stop" as the second text. That pins down that the lone word reads as written, mirroring the existing made-here rows, and I change the comment to say that nothing tells "either way".